When LibreOffice stops answering or dies in the middle of a report or a spreadsheet export, the user is not reliably told what happened, and the next job may try to reuse that broken office instead of starting a fresh one. Closing the main window while a report is still being filled should also end cleanly: the half-made report and its file go away, and an office with nothing to show ends. Every such case must still end the program with exit status 0, never by a signal, and the end-to-end test of the whole program should prove this.

The end-to-end test starts the real program under xvfb-run with the xcb platform, drives it through a small driver, closes the main window and checks three things: the exit status is 0 and not a signal, the dialogs met come in the expected order, and an office runs on afterwards exactly when it shows the user's document. Its rows cover a plain export, a plain report, an export followed by a report, and a report whose template is really a spreadsheet. None of them has the office fail during a job. None of them checks whether the chosen report file is left behind.

Failure in the middle of a job has to be tested in a real process. A stopped or killed office, the exit status, and a window closed while a job runs on its own thread can only be seen end to end. The in-process tests can cover the job machinery, but not how the whole program ends. The driver now accepts a suffix on each step. "-stopped" sends SIGSTOP to the office partway through the step's office job and lowers the time limit to 3 s. "-killed" sends SIGKILL at the same point. "-quit" holds the job and closes the main window meanwhile. So this test only needs new rows and one new column.

I pin the user-facing texts exactly. The report prefix is 无法在LibreOffice中打开Word报告, and the export prefix is 导出到电子表格失败. After the prefix comes either the silence text, "LibreOffice 在 3 秒内没有响应，已将其关闭。", or the death text, "LibreOffice 意外退出，操作没有完成。". The "3 秒" comes from the lowered limit in the driver. That is deliberate, because the default limit would make a stopped-office row slow, with the whole run bounded by kRunTimeoutMs. The silence-limit messages are a second pin: they show the limit actually reaches the user's message.

The first new row is a stopped report followed by a good report. It checks that the silence message appears, then a full second report run whose office shows the document. So the file exists and an office stays. The second row is a stopped export, then a killed report, then an export. This proves a fresh office is started twice in a row and that each failure gets its own message. An export dialog asks nothing, so only the report's input and file dialogs appear between the two messages. No report file stays, because the killed report never finished. An office does stay, from the last export. The third row is "report-quit". Only the report's two dialogs are met, no office stays, and the file is gone. This pins down that an interrupted report cleans up after itself rather than leaving a partial document on disk.

To check file cleanup I add a reportStays column next to officeStays and compare QFile::exists(report) with it at the end. The existing rows need values too. Export alone writes no report, so it gets false. Report, and export then report, get true. The failing-template report gets false, because LibreOffice could not open it as a text document and nothing should be saved. The header comment also needs an update: a dead or silent office is reported in Chinese, and the next job starts a new office.

Timing is an edge case. The hook fires only once the office of the job runs, because an export may start it only within the step. I should check that the driver's hook does that, or a SIGSTOP could hit no office at all. Every office process of a run is still killed afterwards, so a stopped one left over cannot outlive the test.